A paused file layer, or one whose source delivers frames more slowly than the composition runs, still gets its whole frame copied and scaled or converted again on every composited picture. That work should only happen when a new frame arrives, the size or format changes, or the border changes.

Today CFileLayer::GetImage calls frame_.Refresh, which asks the device for its latest frame through CopyLatestFrame. That call succeeds whenever any frame is held. So Refresh hands back a frame every tick, and RenderDeviceFrame redraws it into rendered_ every tick. The comment claims that a paused or ended file keeps its last picture. In fact that picture is rebuilt from a fresh copy each time.

I want the latest-frame holder to count every stored frame, so a caller that keeps its copy can ask for it only when the count has moved on. Refresh should then report whether the frame is new. RenderDeviceFrame gets that flag and returns the existing output untouched when the frame is not new, the border has not changed, and the output still exists at the right width, height and fourcc. I am keeping the render cache rather than skipping the call to RenderDeviceFrame in GetImage, because a scale or format change must still reset and rebuild the output.

Refresh still returns null only without video, before the first frame arrives, or after a seek drops the frame until the next one arrives. In that case the old rendered picture is returned. The device layer shares these helpers, so it needs the same signature, and its keyed image should be invalidated when a redraw happens. A test should check four things: repeated GetImage calls on a paused file do no copy and return the same buffer; a newly stored frame redraws; a resize redraws; and a border change redraws.